The game's window controls do nothing yet. A script that switches between fullscreen and windowed mode, or asks for a new window size, sees no change. Leaving fullscreen should return the window to a sensible size. After a user drags the window to a new size, the engine should not snap it back.

Surfaces also need to be part of the display's lifetime: they must be set up at init, freed when the device is reset or shut down, and a white texture page must exist.

Finally, setting the anti-aliasing level should give either the level asked for or 0, never a masked-down value the user did not ask for.

Today the display state records the screen size, the requested window size, and the windowed size saved when the game starts fullscreen. It also has `fullscreenRequested` and `fullscreenActive` flags, but nothing acts on a request after init. The host window can set its client size and show itself. It cannot go fullscreen, and it cannot read or set its position. So the builtins have nothing to call. `GR_D3D_SetAALevel` stores `level & aaMask`. A request that is only partly supported comes out as a different number instead of the requested level or off. I want the level kept when it is nonzero and shares a bit with the mask, and 0 otherwise.

I could let each builtin call SDL directly. But the swap chain, the back-buffer texture, the application surface size and the cleared frame all have to follow the new size. So every switch and every resize goes through one reset. It applies the window mode, recreates the swap chain at the display size, rebuilds the back-buffer texture, sets the app surface size, clears, and then forgets the request by setting `requestedW`/`requestedH` back to -1. The caller in the view code frees surfaces before the reset, since their targets belong to the old display. After the reset it either flushes render states or reapplies the default draw state, depending on the rules version. The reset returns false when there is no device.

The target size takes some care. If the game started fullscreen and is now going windowed, the saved windowed size becomes the request unless one is already set, and the saved size is then cleared. If the game leaves fullscreen with no request, it should use the last windowed size. So I track `lastWindowedW`/`lastWindowedH`, seeded from the size passed to init and updated whenever a request is honoured. Going fullscreen asks the host for the desktop size and takes that as the display size. A windowed resize that really changes the size also centres the window on the screen.

A user resize must not be undone. A setter marks `sizeUnchanged`, and the reset then skips the resize and the centring but still rebuilds the swap chain. The same flag gets set when the target already equals the display size. In fullscreen it is recomputed against the screen size. It is cleared after every reset so it never leaks into the next one.

While a reset is pending, a requested size is applied straight away. The window keeps its current position, and the app surface takes the new size. Nothing happens in fullscreen, without a request, or when the position cannot be read.

Several other places change with this. The host window gains fullscreen on the desktop display and position get/set. The header declares the new display functions. `GR_D3D_Init` resets the surface stack and the texture table, creates the white page, and installs surface buffer access. Device reset frees all surfaces before the default textures. Shutdown frees the white page if it exists, then frees and resets the surfaces.

Tests should pin down these behaviours:
- The AA setter gives a level sharing a bit with the mask back unchanged, and gives 0 for zero or for a level outside the mask.
- A fullscreen round trip with no request comes back at the last windowed size.
- Starting fullscreen and then going windowed restores the saved size.
- After a user resize, the window is neither moved nor resized.
- The requested size reads back as -1, -1 after any reset.
- A reset with no device returns false.